The preferences file can be edited by hand, so a stored user folder may be a relative path that names no folder of the user's. Such entries should neither be listed as vessa sources nor accepted as an import target, because they would resolve somewhere arbitrary.

Today `GetUserVessas` passes every stored `userPaths` entry straight to `ToFile` and keeps it if it is a directory. A relative entry therefore resolves against whatever base `ToFile` uses, probably the process's working directory, and may list vessas from an unrelated folder. `ImportVessa` already rejects a relative `path`. But its check that the target is registered compares `ToFile (stored)` with `ToFile (path)`, so a relative stored entry could still match and grant permission. In `ImportVessa` I move the `path.is_absolute()` check ahead of the `ToFile (path)` call. I also make the `none_of` predicate require `stored.is_absolute()`, so only absolute registrations can admit an import.

I filter at each use rather than cleaning the file on read. That leaves the user's file untouched, and the same guard is going into `RevealUserPath`. A test should store a relative entry that resolves to a real folder, then confirm it is neither listed nor accepted as an import target, while absolute entries keep working.